Soft-bit clipping and nearest-constellation-point selection in the demapper are slower than they should be on noisy input, because the min/max clamp compiles to branches that noisy values mispredict. A NaN sample also turns into a confident decision at the negative extreme instead of carrying no information. Make both paths branch-free, and have a NaN count as neutral, consistent with the Viterbi quantizer.

Today Clip clamps with std::min(1.0, std::max(-1.0, v)), and the level lambda in NearestPoints does the same against top. The comment claims these are branch-free, but here a comparison compiles to a branch, and on noisy soft values the predictor loses. The NaN behaviour is a side effect of std::max: max(-top, NaN) returns -top, so a NaN becomes the outermost negative level in NearestPoints and -1 from Clip. That is a strong wrong decision instead of an erasure. I'll write the clip once as ClipTo(v, a) = 0.5 * (|v + a| - |v - a|), the same form the Viterbi quantizer's QuantizeOne now uses. Clip uses it with a = 1, and the level lambda uses it with a = top.

The abs form passes a NaN through. Clip then returns NaN, and the quantizer maps that to 128, the neutral symbol. In the level lambda I add an explicit u == u check that sets u to 0, which rounds to level 1 rather than -top. The comment there needs updating to say a NaN is taken as 0. Tests should pin down that Clip leaves in-range values alone and clamps out-of-range ones to ±1, that NaN no longer yields -1 or -top, and that every level decision matches the old results for finite inputs. Infinities need a look, since inf - inf gives NaN. So do very large magnitudes, where v ± a rounds to v and the formula degrades toward 0.